The tests start the program as a child process, but the child always inherits the test's whole environment, and a test can only add or replace entries. To check how the program behaves when no X display exists, a test must be able to start the child with variables such as DISPLAY or QT_QPA_PLATFORM absent. Otherwise the child just picks up whatever the developer's session or the CI job happens to set. Tests need a way to run the child with chosen variables taken out.

Today environmentWith copies every entry of environ into a map keyed by name, then overlays the entries from the options, so later entries replace earlier ones. Nothing can drop a name. The program is about to decide at startup whether to switch to the offscreen platform. It does this when QT_QPA_PLATFORM is empty and no X display can be opened. A child that inherits the test runner's DISPLAY, or a QT_QPA_PLATFORM set by CI, never reaches that path. The tests would then depend on the machine they run on.

Setting DISPLAY to an empty string through the existing entries is not the same as DISPLAY being unset. I want the child to see the real condition. So I am adding a list of names to ChildOptions, and environmentWith erases those names after the additions, which makes removal win over an entry of the same name. Erasing a name that is not present does nothing, so tests can list names without checking first. The ChildOptions aggregates built in the delegating constructor and in EchoingCat's constructor get an explicit trailing {} for the new member. It would default to empty anyway, but spelling it out probably keeps missing-initializer warnings quiet. Other places that brace-initialize ChildOptions still need a look.

Tests built on this should remove DISPLAY and QT_QPA_PLATFORM from the child's environment. Started without --no-icon, the child should print the message saying the tray icon needs a desktop and exit. With --no-icon and the VIRP unreachable, it should write the start-failure text instead of waiting on a message box nobody can close.